An operator has no way to end a data download early. Once started, the download runs until it completes, the unit falls silent, or its port goes away. A Stop control is wanted, with Escape as its shortcut, that ends the download at once and keeps whatever has arrived. The status text afterwards should say plainly that the operator stopped it, not call it an interruption.

Right now DownloadStatus::finish turns the serial form's LastWaitEnd into a CaptureEnd. LineGone becomes DeviceGone and a time-out becomes Silent. interruptedText then always writes "Download interrupted: <why>" with the byte count, the elapsed seconds and the path. The serial side is gaining a Stopped wait end for the operator's Stop. When the wait ends that way it still gives the time-out result, so without a mapping here a stopped download would probably be reported as "the unit fell silent", which is wrong.

I am adding Stopped to CaptureEnd and mapping WaitEnd::Stopped onto it in finish. interruptedText gets an early branch that returns its own sentence, "Download stopped by the operator…", with the same received/time/path figures. I am not adding a third reason to the "interrupted" wording, because a stop is not a fault. The switch now has to cover the new enumerator. A test should check that a stopped capture gives the operator text with the bytes and path, and that Silent and DeviceGone still produce the interrupted wording.